The timer's menu commands take the whole app model, even though they only need the current run and the settings. Every caller then depends on the entire model, and the engine's internals leak into the menu code. The commands should depend only on the run they control and on the always-on-top setting.

Right now TimerCommands::entries takes an AppModel and reaches into model.engine() for mode and state. It calls the RunControls helpers or the engine directly for start, pause, next, reset and stop. It also calls model.setTab to show the timer. The shell has to re-apply the entries on PomodoroEngine::modeChanged and stateChanged, and on AppSettings::alwaysOnTopChanged. I want entries to take a RunModel and an AppSettings instead. The run exposes mode(), state(), beginAtOnce, startOrPause, next, reset, stop and showTimer. The header comment should say to re-apply on RunModel::changed plus alwaysOnTopChanged. Passing settings separately, instead of having RunModel hand them out, keeps the run focused on the run.

CommandActions has to store both references and connect to the new signal. The ambience commands switch to the same pair, calling run.followAmbience(). TrayController now takes the run. The fourteen entries, their ids and their order stay the same. The four run commands are still disabled when there is no mode. A test should check titles and enabled states across modes and states, the "はじめる"/"とめる" switch while running, and the refresh when the run emits changed.